The text helpers return their results inconsistently. `textHead` and `textTail` hand back freshly allocated texts, while `bytesToTextView` returns the text part of a byte array as bytes rather than as text. Callers that want the length or the name part of a path have to copy or convert the result.

I want the head, tail and text-view helpers to give text views into their input. Their documentation should say so, so that callers know the views borrow from the input. The bytes header should also be included from its new core location.

Today `textHead` and `textTail` trim the input at its first zero byte with `untilZero`, take a substring, and wrap it in a new `Text`. That is a copy every time. `bytesToTextView` scans for the first zero byte by hand and returns a `ByteView`, so `bytesToText` has to reinterpret the bytes itself. In `cutCommand`, the text length is taken from that byte view's `size()` instead of through `textLength`. I will make all three return `std::string_view`. For the byte case, I reinterpret the data as chars and reuse `untilZero`, so the zero-byte rule lives in one place. `bytesToText` then just constructs a `Text` from the view. I am keeping views rather than owning results because the callers only read the result or assign it into an owning `Text`, as `state.sourceName` does. The doc comments should say that the results view into the input.

The risk with this change is lifetime. A view returned from a temporary argument would dangle. Each caller needs a look to confirm that its input outlives the result. `cutCommand` stores `textTail(state.sourcePath, ...)` into a `Text`, and that assignment copies the characters. The `n <= 0` case still gives an empty result, and `n` above the length still gives the whole trimmed text. Tests should pin these cases: negative and zero `n`, `n` past the length, input with an embedded zero byte, and `bytesToTextView` on an array with no zero byte, which should return everything.